The vbus test fixture gives every emulated device real time only. Frame production, stalls and overflows therefore happen whenever the wall clock says so, and tests that care about timing are flaky or have to sleep and hope. The three-second waits for hotplug are also too tight on a loaded machine. Tests should be able to freeze the devices' clock and move it forward by exact steps, with IN transfers that are waiting getting a retry. Waits should be generous but bounded. Each test should start on real time, and a bad trigger command should surface as an exception rather than a silent reply check.

Today addModel builds each DeviceModel from its config alone, so every model runs on its own real-time notion of "now". Nothing in the fixture can hold that time still. waitUntil and waitForPort default to 3000 ms. trigger inspects the reply for an "error " prefix, records ADD_FAILURE, and returns the raw reply. A test that wants a stall after exactly N frames has no lever for it. It has to sleep and race the device's own timing.

DeviceModel can take a shared clock, and SwitchableClock can run on real time or be driven by hand. I plan to keep one process-wide SwitchableClock behind a function-local static shared_ptr and hand it to every model addModel creates. The header exposes it as modelClock() so tests can reach it. A per-model clock would look simpler, but the fixture reasons about the whole bus at once: Ka, Vel and Rix together. One clock keeps them consistent, and it matches how the runner hands a single clock to all its devices.

On VbusFixture I add two methods. manualClock() sets the clock to manual. advance(step) moves it by step.count() nanoseconds and then calls bus().kickAll(). Moving the clock alone would not be enough. An IN transfer parked while no data was ready would never be retried, so the kick is what turns "time passed" into delivered frames. Because the clock is a static that outlives tests, SetUp must call setManual(false) before the fresh topology is built. Otherwise a test that stopped the clock would leak that into the next one. The fixture comment should say the clock starts each test on real time.

For the waits I introduce kWaitLimit at 30000 ms as the shared default for waitUntil and waitForPort. The bound only matters when something fails. A passing test returns as soon as the condition holds, so raising it costs nothing in the normal case and avoids spurious failures under load.

trigger now just returns triggerCommand's result. A malformed command throws std::invalid_argument, which is how the test notices. The comment should say it returns the reply lines before "ok", and that with a manual clock, pulses after the first happen as advance() moves time. Other callers of trigger that relied on the old ADD_FAILURE should be checked. Tests should pin down several things. With manualClock() on, no frames appear until advance(). A step of one frame period yields exactly one frame to a pending IN transfer. A test that leaves the clock manual does not affect the next one. A bad trigger command throws.